Solid rectangle fills take a fast path that writes pixels directly into the bitmap's rows, but only when the canvas is plain or merely shifted. When a barcode is drawn larger through a world transform that scales, every bar goes back through cairo with a drawing context per rectangle, which is slow. Fills under a transform that only scales and moves (including fractional, negative and half-pixel offsets), with at most a rectangular clip, should take the direct path too. The result must be pixel-identical to what cairo produces, with and without a clip, in both 24-bit and 32-bit formats.

Today FillPixels asks PlainPixelArea for the visible pixel rectangle. That only succeeds for a canvas with no scaling, so a scaled transform makes the fill fall back to cairo. The existing test file checks the fast path against cairo only under clips and shifts. Nothing exercises scaled transforms, because nothing takes the fast path there.

I want to widen the fast path rather than bolt a second one beside it. I need a function that takes the device transform and refuses any rotation or shear (nonzero eM12/eM21) and any zero scale. From the rectangle it should compute the device pixels exactly as cairo would. Rounding the transformed corners directly is not enough, because cairo works in 24.8 fixed point. It converts the near edge to fixed point, adds the extent's own fixed-point distance (as cairo_rectangle builds its path), and then, without antialiasing, fills between boundaries rounded to the nearest pixel with halves going down. Mirroring that arithmetic, including the halves-down rule, is what makes the pixels match. A negative scale swaps the edges, so I take the min and max. Coordinates beyond what fixed point holds, and NaN, return nullopt and go back to cairo. Clip figures, and bitmaps larger than kMaxBlockExtent, also return nullopt. A rectangular clip from HasClip/ClipRect gets intersected. A fill that ends up empty reports success with nothing drawn.

The existing clipped and shifted cases should still pass, since an identity scale reduces to the old integer behaviour. I still need to confirm that DeviceTransform folds in whatever offset PlainPixelArea handled before.

The test needs scales that are fractions (0.05 up to 6), exact quarters and halves, and negative scales with the offset moved to keep the drawing on the bitmap. Offsets should land on half and quarter pixels, so edges fall exactly at pixel middles where the halves-down rule decides the result. Some rounds should add a random clip, and the rounds should alternate between pf24bit and pf32bit. A fixed seed over 600 rounds with six random bars each, compared through CompareWithCairo with zero differing pixels allowed, should catch any off-by-one in the rounding. Degenerate rectangles with zero width or height should appear naturally among the random ones. The test needs std::round, so I include cmath.